When `pelnix-cli wake` is given a device name, it looks the name up in `res/WOL.ini` beside the tool or in the working directory. It never reads the copy the desktop program keeps under `~/.config/pelnix`. This matters on a packaged install, where devices remembered in the desktop program cannot be woken by name. The wake command should read the same WOL.ini the desktop program uses, unless `--res-dir` is given, and its help text should say so.

Right now `RunWake` reads `ReadStore(ResDir() + "/WOL.ini")` the first time a target is not a MAC. `ResDir()` returns `--res-dir`, else `res/` beside the program, else a bare `"res"` relative to the working directory. On a packaged install the tool sits in /usr/bin and the res/ folder is elsewhere, so the lookup falls through to the working directory. The user's own copy in ~/.config/pelnix is never considered. The shared helper now offers `DataFile(name)`, which follows the desktop program's rules, so wake should call `DataFile("WOL.ini")` and not build a path by hand. That also keeps wake consistent with firmware-status and `PrepareEngine`.

`DataFile` can return an empty string when there is neither an installation nor a user config folder. `ReadStore` needs a look to confirm it treats an empty path like a missing file and yields no devices. In that case a name matches nothing instead of the command crashing. The help text should no longer say res/WOL.ini; it should point to the man page's FILES section. A test should pin two things: `--res-dir` wins, and a name resolves from the user's copy when the installation is shared.